The scene loop has no map, player or sound yet. Nothing enters the start map when the game begins. A pending player transfer is never carried out. Sounds are never updated each frame. After loading a save, or after the test-play data reload, the music and background sound that were playing are lost. This includes music that was started by file name rather than by number.

The frame loop should enter the start map and carry out transfers, playing the new map's sounds. It should keep sounds updating every frame. After a reload it should bring back the BGM and BGS that were playing.

At present UpdateFrame checks for quit, runs RunReloadPath when a reload is pending, and advances the frame counter. The two update orders, UpdateNewerOrder and UpdateOlderOrder, return early when FrameEndsAfterInterpreters is true. Otherwise they reset gCommandStepCount themselves, with a comment saying this belongs to the map update until the map exists. Then they run the main and parallel interpreters, pictures and the scene state. gSceneState already holds transferMapId, transferX and transferY, and the start-up code fills them from the System DB start position. Nothing acts on them, so the game never reaches a map. RunReloadPath clears the graphic cache and reloads common events, but it does nothing about sound.

Now that Game_Map, Game_Player and the sound manager exist, each update order should begin with gMap.Update(). That call takes over starting the step budget, so the manual reset goes. The interpreters run next. Only after them do I check FrameEndsAfterInterpreters, because the interpreters are what trigger a load or a quit. If that happens, the transfer, pictures and sound update are skipped. Otherwise I carry out a pending transfer, update pictures, call gSoundManager.UpdateFrame() and update the scene state. For the first frame after a reset point I would rather not add a separate start-up flag. The reset point builds a fresh Game_Map, so `!gMap.HasMap()` already marks that moment, and UpdateFrame can call the same TransferPlayer.

TransferPlayer clears transferPending first. It sets up the map and plays the map sound only when the map id actually changes, so a same-map transfer just moves the player. It then moves and centres the player, resets the animation and requests a refresh. It sets appliedPartySetting and appliedShadow to -1 so those settings are applied again, runs one map update, and gathers the party. The graphic cache is cleared only on a real map change. If Setup fails, the player stays where they are; the pending flag is still cleared, so the transfer is not retried every frame.

For reload, comparing against the saved current numbers would wrongly treat them as already playing. So I take the saved BGM and BGS numbers and set both to an unknown value, which forces Play to start them. A number below the kind's first file slot plays as it is. Music played by file name has no number, marked as -3, and a number at or above the first file slot also refers to a file. For both, I register the file again in the kind's first file slot. This writes the name, volume, tempo and loop value from gSystem into gSystemDatabase, loads the file, maps the handle to that slot, and counts the slot in fileSoundCount. If the stored file name is empty, the result is SOUND_STOP. Both kinds then play with a 20-frame fade. The type written to the database is the kind plus one; I should check that this matches the System DB layout for BGM and BGS.

Other parts move with this. The reset point needs to stop all sounds, let the stops run for a few frames, and replace the manager. ReplaceGameObjects needs fresh gPlayer and gMap objects with the hero graphic and the basic settings. StartRunning needs to load the tile sets into gMap. In RunReloadPath the map layers are reloaded when reloadLayersOnReload is set, and one map update runs with gReloadInProgress set.

Tests should pin down several things. The first frame places the player at the start position on the start map. A transfer within the same map neither replays map sound nor clears the cache, while a map change does both. After a reload, a numbered BGM resumes unchanged. A file-name BGM resumes through the first file slot with the saved volume, tempo and loop. An empty file name stops the music. Finally, a load or quit triggered by an interpreter skips the transfer and the sound update for that frame.